The `forecast` and `backtest` commands each open the draws file and refuse lotteries the desktop offers no forecast for, in two separate copies. They already disagree: `backtest` omits the combination count from its refusal. Both commands should open and refuse lotteries the same way, with the same message, so they cannot drift apart again.

Today the forecast command calls LoadLotteryFile and, on an invalid file, prints MessagesForTerminal(host.Messages) and returns kExitInvalidData. It then computes BinomialCount(MaxBall, BallsInDraw) and refuses when that count is at least kMaxStoredSpace. Its message gives the grouped combination count and ends "the forecast is offered below 100.000.000". Backtest repeats the same steps but says only "has too many combinations". I'll move this into the shared forecast-options unit, which already holds what both commands share, as a helper taking the command name for the message prefix. Keeping the check inline in each command is what let them diverge. The helper returns an exit code and fills `loaded` through an out-parameter, so callers keep using kExitOk comparisons.

The forecast command uses TForecastHost, not TConsoleHost. The helper takes TConsoleHost&, so I need to check that TForecastHost probably derives from it. The header needs LotteryLoader.h, and the source needs the headers for BinomialText and kMaxStoredSpace. A test should check that backtest now prints the combination count and that the exact boundary of 100,000,000 is refused.